Several source files each keep their own small copy of the same text and row helpers: a whitespace trimmer here, a code-point counter there, and nullable row-to-JSON converters somewhere else. The copies already differ in signature and style. A fix to one copy will not reach the others. The game-header code in this file is one such place, with its private trimming helper. The same trimming behaviour should come from one shared place, so that PGN headers, account fields and other inputs are all trimmed the same way.

This file has its own anonymous-namespace helper called `trimmed`. It takes a string_view and strips leading and trailing space, tab, carriage return and newline. If nothing is left, it returns an empty string. Three places use it. The first is `value()`, which reads a PGN tag and treats empty, "?", "-" and "??" as missing. The second is the Date handling in `headersFromPgn`, which trims before `normaliseDate`. The third is the `nonEmpty` lambda in `treeStats`, which decides whether a comment counts. The account endpoints have a near-identical `trim` that takes a std::string by value, and the games listing has its own `intOrNull` and `textOrNull`. That is duplication with no reason behind it.

I am gathering these into a shared db values header that offers `db::trim`, `db::codePoints`, `db::integerOrNull` and `db::textOrNull`. Here that means including "db/values.h", deleting `trimmed`, and calling `db::trim` at the three sites. I could instead keep a local wrapper that forwards to the shared function, but that leaves the name clutter in place for no gain. The callers pass either a `const std::string&` dereferenced from a header pointer or an optional's value. So `db::trim` has to accept those, and it probably takes a std::string or a string_view. I still need to check its exact signature and its set of whitespace characters. If it differs from " \t\r\n", header parsing changes without anyone noticing.

Tests should fix the behaviour in place: a tag of "  ? " still counts as missing, a Date with surrounding whitespace still normalises, and a comment made only of whitespace does not set hasComments. An all-whitespace string should come back empty and not cause an out-of-range substring.